The pitching leaders table on the HTML page shows innings pitched in tenths, copied from the printed report. So 5.7 means five innings and two outs, while every other table on the page writes 38.2 for 38 innings and two outs. The leader table should use the page's whole.thirds notation too, so readers are not confused by two styles. The glossary note explaining the exception should then go.

Today pitchingLeaders passes leaderTables(leaders, thresholds_) straight to page_.leaders. The innings table therefore carries the report's tenths formatting. The underlying value in leaders.innings is whole innings plus thirds divided by three, a float. The page already has inningsNotation for whole.thirds elsewhere, and it takes a count of outs. So I build the tables and rewrite the entries of the first table, which is the innings table. For each place I read leaders.innings.value(place), multiply by 3 and round with std::llround to get outs, and format it. I'm relying on the innings table coming first. That ordering needs confirming in leaderTables.

One oddity is that a value of 0.33 stands for no innings at all, so I map it to zero outs. Otherwise it would round to one out. Rounding is needed because float thirds are inexact. A test should cover a whole-number value, a value with two outs, and the 0.33 case, which must come out as zero. The glossary text about tenths also has to drop.